The header/footer view, the table cell and the collection cell each keep their own copy of the same subview bookkeeping: content view, background, selected background, lazily created labels, and selection/highlight state. The copies drift apart. I want one shared implementation so that all three behave the same and a fix only needs making once.

Right now TableViewHeaderFooterView holds its own contentView_ and backgroundView_. It has a private installViews that adds the content view and inserts the background at index 0. textLabel repeats the lazy create, add to contentView, setNeedsLayout pattern. TableViewCell repeats all of that and also handles the selected background, the accessory view, and the selected_ and highlighted_ flags. The collection cell does much the same. I'll make a detail::CellViews member in a new CellViews.h header. The header view's contentView, textLabel, setBackgroundView and layoutSubviews will delegate to it. backgroundView() will read views_.background(). The constructors stop creating the content view eagerly, so the helper has to create it on demand.

The ordering has to hold. The background must sit below the content. Setting the same background view twice must do nothing. An old background must be removed from its superview. install in layoutSubviews must stay idempotent. Tests should pin down subview order, replacing or clearing a background, and the label being created lazily under contentView. They should also confirm that the content and the background fill the bounds.